A plain `velmora fit` with no repairs and no `--report` still measures the fitted groom and prints the "roots … on the surface" and "repairs …" lines. That makes a measurement pass over the mesh that nobody asked for. A plain fit should just fit. The quality report should appear only when a repair is on or when the user asks for it with `--report`.

Today the CLI fit always builds a report. The test for it, FitRepairsCommand.OptionsReachTheFitAndTheReport, runs `fit groom.abc sphere.obj kept.abc --mesh-location 100,0,0` with no repair options. It expects the misses line and also "roots    0 on the surface (within 0.001), 30 off it" and "repairs  0 misses snapped, 0 strands oriented, 0 points pushed out of the mesh". So even the plain path pays for measuring. The other changes point the same way. FitRecord now takes an extra pointer before the report, and the query and report types now live in GroomFitting. That suggests measuring becomes an opt-in step of the fit, not something it always does. The library node already uses bMeasured to say whether a report was filled.

I want to keep the misses line for the plain fit, because it comes from the fit itself. I drop the roots and repairs lines unless `--report` is given or a repair option is on. The test should then pin three cases. A plain fit prints no "roots    " line at all. The same plain fit with `--report kept.json` still prints both report lines with the same figures. The snapped run keeps its current expectations. The command's output logic probably needs to decide whether to measure from the options plus the report flag. I still need to check that the JSON report path is written only when measurement actually ran.